Numbers printed through the NumberText helpers currently come out either in a general format or at full round-trip precision. For values that carry floating-point noise, such as 0.30000000000000004 or an axis tick computed as 2.9999999999, full precision exposes the noise. I want a formatting option that gives a clean, human-readable text rounded relative to a reference scale, with trailing zeros dropped, "-0" shown as "0", and a choice of decimal separator for locale display.

Right now `full` uses `std::to_chars` with no precision, which gives the shortest text that reads back as the same double. That is correct for storage but shows binary noise once a value is the result of arithmetic. What I need is rounding to about 10 significant digits, measured against the larger of |scale| and |value|. That way a tiny value next to a large scale rounds away instead of printing its own noise, and a value larger than the scale still keeps its leading digits. I find the exponent by printing that magnitude in scientific form with 9 decimals and parsing the part after 'e'. Doing it this way means 9.99999999999 rounds up to an exponent of 1, which I would miss with log10 and floor. From the exponent I get the number of fixed decimals. When that count is 0 or more, fixed to_chars rounds the exact binary value in decimal. When it is negative, the number is too large for fraction digits, so I round value/10^k myself and print that in fixed form.

Edge cases: non-finite values fall back to `full`. A magnitude of zero returns "0". Trailing zeros and a bare trailing '.' are stripped only when a '.' is present. "-0" becomes "0". The decimal point is swapped last. The buffer needs to be large because fixed output of values near 1e308 is long. Tests should cover 0.1+0.2, the 9.99999999999 rollover, huge values, negatives rounding to zero, NaN/inf, and a ',' separator. The new declaration also probably has to go in the header.